In the init program's first-passphrase entry dialog, the OK and Cancel buttons stay untranslated whatever language the user picks, while the dialog's other texts follow the chosen language. They should show the chosen language's words, like the rest of the dialog.

The init program's text table runs from id 0 to 43. Ids 0, 31 to 35, 42 and 43 carry no text today, so nothing exists for the first-passphrase dialog's buttons. That dialog sets its heading and the two field labels from the table, but IDOK and IDCANCEL keep whatever the resource gives them. I'll use the two free ids 31 and 32 for kOk and kCancel. Reusing free slots keeps the 0 to 43 range and leaves the existing ids in place. The header comment then lists 33 to 35, 42 and 43 as empty. Another option is separate resources per language, but that would bypass the table the dialog already uses.

Other pieces have to change with this. The built-in German/English table needs the two entries, "OK"/"OK" and "Abbrechen"/"Cancel". The dialog's init handler sets both buttons through GetText. The other four languages come from init's text resources, which probably need ids 31 and 32 added. I still need to check how GetText behaves when an id is missing there. A test should switch languages and confirm that both buttons' captions follow the choice.